Setting an arc's angle to a value outside a single turn should be one undoable change, but today it is not. Whether the value comes from the setter, the inspector, or the loader (for example a negative start angle, or an end angle of 450 degrees), the ellipse first takes the raw value and then corrects it to the normalised angle. This leaves extra steps in the undo history, so one Undo does not return the shape to where it was. Each such edit should be undone and redone in exactly one step and end up stored normalised.

Right now `TVexaEllipse::PropChanged` normalises after the fact. When `BeginAngle` or `EndAngle` changes, it reads the value, and if `NormalizeAngle` gives something different it calls `SetValue` with the corrected number and returns. That second `SetValue` is a separate property change that comes back through `PropChanged`. So one user edit probably turns into two recorded changes: one with the out-of-range value and one with the fix. The existing undo/redo test only checks that there is at least one step, so it never noticed the doubling.

The setter path can simply normalise before it touches the property, so `SetBeginAngle` and `SetEndAngle` pass `NormalizeAngle(v)` to `SetValue`. That does not cover the inspector or the loader, which write the property directly. For those I back each `TIntProp` with an external field, `beginAngle_` and `endAngle_`, through `SetExternal`. Then in `PropChanged` I normalise that field in place before calling `TVexaControl::PropChanged`, so the value is already corrected before anyone is told of the change, and no second `SetValue` happens. Because the property pointers become `beginAngleProp_` and `endAngleProp_`, every comparison against them has to use the new names, including the one in `PropStored`. Other places that read the angles still need a look to make sure they use the new members.

In the test, I let the undo/redo helper take an optional expected step count and compare it exactly when it is given. The negative-angle setter case should take exactly 1 step. I also add a case that sets `EndAngle` to 450000 through `Props().PropByName(...)->SetPropValue`, the way the inspector and loader do. It must also take 1 step, and after redo the stored value must read back as 90000.